The rewind ring is meant to keep the bytes it holds under its ceiling whatever the sizes of the states. Today it only does so because the recording code checks the state's size itself before handing it over. Given a state larger than the ceiling on its own, the ring counts it anyway and ends up over the limit. The ring should refuse such a state, count nothing for it, and tell the caller that no history fits so rewind can be switched off. The ring's tests should cover that case alongside the sizes they already walk through.

At present `rewind_ring_keep` returns nothing. It counts the state just written through `rewind_ring_kept`, then drops the oldest states while the ring is over the ceiling, never dropping the newest. That means a state larger than the ceiling is added to `ring.bytes` and stays there, over the limit. The only guard is in `rewind_record`, which compares `newest_bytes` with `REWIND_MEMORY_CEILING` and switches rewind off before it calls keep. The promise that the ring stays under the ceiling therefore lives half in the ring and half in its caller, and the table-driven test in this file cannot exercise the oversized case because the ring never refuses anything.

I want the decision in one place. `rewind_ring_keep` will return a bool: false, with nothing counted, when `bytes > ceiling`, and true otherwise. `rewind_record` then switches off on a false return instead of comparing the size itself, so the two checks cannot drift apart. The strict comparison matters. A state exactly as large as the ceiling is still kept, and the existing step "one as large as the ceiling keeps only itself" has to go on passing. Only something larger refuses.

The test's helper needs the result. I could extend the local `Kept` struct and `keep_state` here. I would rather move them to a support header as `RingStep` and `ring_step_keep`, probably so other tests can drive the ring the way rewind does. That step pushes a file, drops for room as large as the last state, and then keeps. It now carries whether the keep succeeded, alongside the drop count and the first file dropped. The static recorder used by the drop callback moves along with it. The table gains an `on` column, and each row checks it against the step's result.

The new last row is the interesting edge. The previous state is 1000 bytes, so making room for one that large drops it: one drop, and it is file 0. Then a 1001-byte state is refused. The ring's bytes must come out at 0, and its count at 1, because the pushed slot is still there while no bytes are counted for it. That is what the ring leaves behind when the caller switches rewind off, and pinning it down documents that state. Every earlier row expects rewind to stay on.

Elsewhere, the header comment on `rewind_ring_keep` needs a line about the false return and about the caller switching rewind off. The message `rewind_record` gives when it switches off stays the same. I should also check for any other callers of `rewind_ring_keep`, since ignoring a bool return still compiles and such a caller would silently miss the refusal.

The test should pin down three things. Drops and totals for ordinary sizes stay as they were. A state exactly at the ceiling is kept. A state one byte over it is refused, leaving no bytes counted, and the drops made for room before the refusal are still reported.